When a file fails to compress, the failure notice and the history row show the raw English text meant for the log, even when the interface runs in another language such as Russian. Users should see failure text in the run's interface language. The log should keep its English line so diagnostics stay uniform. The error raised when the watched folder is missing or is not a folder should also say that the item is a folder, so its wording can fit.

Right now FolderCompressor::apply passes outcome.message into recordFailure for a failed outcome. recordFailure uses that one string three times: in the NativeLog line, in the ProcessingFailed notification event, and as entry.message on the history row. That message comes from failure.what() in FileJob::finish, so it is English. A person reading the notice or the history in Russian gets English. The root cause is that FileOutcome carries only one description for two audiences.

I give FileOutcome a separate userMessage. FileJob::finish fills it with userDescription(failure, settings_->config.language). Errors thrown inside the job, such as the shared-output refusal, become DescribedError with both an English and a Russian text. recordFailure then takes both strings. The log still writes message, and the notice and history get userMessage. I could instead translate inside recordFailure, but the engine only has strings there, not the exception. Localizing where the exception is caught keeps the typed error available, so I pass the strings along. In start, the FileError for a missing or non-directory watch folder gains FileError::Item::folder, so its description can say "folder" and not "file".

Edge case: if userDescription does not know an exception type, it probably falls back to what(). I still need to check that, so that userMessage is never empty. The header comment on recordFailure should state the split. Tests should check three things for a failed file under a Russian config: the log line stays English, and both the ProcessingFailed event and the history entry carry the Russian text.